Macro expansion in macro queries goes wrong in two ways. First, a double quote inside a single-quoted literal (or the reverse) throws off the literal tracking, so macros after such a literal may not be replaced, while a macro inside a literal may be. Second, a macro's value that contains a quote or another macro's name gets rescanned and altered. Expansion should respect each quote kind separately, and it should insert every value exactly once.

Today ReplaceString decides whether a match lies inside a literal by counting every quote character before it and checking for an odd total. A string like 'O"BRIEN' holds three quote characters, so a later %W looks quoted and is skipped. ExpandMacros also appears to work on a single copy of the SQL, calling replacement macro by macro. Any %B or stray quote that one value brings in is therefore seen again by later passes. That can cascade, and with self-referencing values it can blow up. I will replace the parity count with a scan that follows one open quote kind at a time: a quote opens a literal only when none is open, and only the same kind closes it. A doubled quote closes and reopens, which comes out right.

For the query path, counting more carefully is not enough. I will gather the macro values first and then walk the pattern once, copying values in and never rescanning them. I also keep the whole-name check and let a doubled introducer pass through. The test should cover three things. A mixed-quote literal before %W must still allow replacement. A macro inside "it's %W" must stay untouched. And values that mention %A and %B must come through verbatim, including '%A' inside quotes.